Every plain fuzz replay program writes out the same main(): it picks a seed folder, reads the seeds, complains when none are found, replays them and prints a summary. We want one shared entry point so each replay program stays a one-liner and they all behave alike.

The fuzz helper header already offers `readSeeds` and `replay(seeds, options)`, which returns the number of inputs run. What it lacks is the glue around them, so each replay program carries its own copy. That glue chooses the folder, either from the first command-line argument or from a folder under the source tree named by `KT_SOURCE_DIR`. It fails when there are no seeds and prints the counts. I'll add an inline `replayMain(argc, argv, sourceFolder, options, verdict)` that does exactly this. It returns 1 with a message on stderr naming the folder when nothing is read, and 0 otherwise. The success line gives the runs, the number of seeds and a caller-supplied verdict string.

Returning on an empty seed set matters. Otherwise a wrong path would replay nothing and still look like a pass. The header needs `<cstdio>` for printf and fprintf. The existing replay programs probably still need to be switched to call this, and that needs a look. A test should check the empty-folder exit code.